An annex prints on a single form carrying a single PDF417 symbol, yet today nothing stops an annex from growing past what that symbol can hold. Agents keep being added and stored, and the problem only appears at print time, when the annex can no longer be printed. Adding an agent that would overflow the symbol should be refused, with nothing stored and the reason given with both counts. The annex as it stands must still print. Re-entering an agent already present should still be accepted.

Right now the annex tab adds a row through AgregarFilaAnexo and then GrabarImporteAnexo, passing only the database, the annex, the CUIT or the row and amount, and the retry prompt. Nothing checks whether the annex, with the new agent, still fits in its one PDF417 symbol. So the database can hold an annex its own form cannot print. The fix is to prove the print inside the same transaction as the insert. The preparation already reports failures as FalloPreparacion, so I'll let AgregarFilaAnexo and GrabarImporteAnexo take an optional out-parameter for that failure.

When the symbol overflows, the row is rolled back and the caller gets the reason back. I'd rather not count agents against a fixed constant in the tab. The real capacity depends on the encoding: digits compact far beyond the byte-mode figure. Asking the same preparation the printer uses keeps the two in agreement. A helper, AgentesQueNoCaben, pulls the agent count and the admitted count out of a failure so the message can state both. The tab then shows "no admite más agentes" with the admitted number, or the generic "no cabe" text for other field overflows. Either way the typed value stays in the box.

A repeated agent adds no block to the symbol, so it has to be accepted even when the annex is full. The test fills kRetenciones with distinct CUITs until the first refusal. It checks that the refused agent isn't stored, that the counts are admitted+1 and admitted, that more than 100 fit, and that PrepararSimbolo still succeeds on what remains. It then checks that re-adding the first CUIT succeeds with no failure reported, and that no transaction is left open.